When the program starts, the poster picker should come back the way it was left. The poster named in the [MISC] section of the settings file (lastposter) should be drawn behind the picker and selected in the poster list, unless the stored switch (useposter) turns posters off. If no poster is named, nothing should be reported. If the named file is missing, the status list should say "Can't find tile proper tile gone.bmp" (with the actual name) and no poster should be drawn. A stored path that points outside the posters folder should be reduced to its file name. Start-up should match what the user chose last time.

I need a clear picture of what happens at start-up with the two [MISC] keys. From the test I want, lastposter names the poster file and useposter is the switch behind CheckBox13 on the Misc page. The meaning runs the opposite way from the key name: useposter=0 leaves the poster shown, and useposter=1 ticks the box and hides it. Start-up probably does not yet read these values in that order, or does not check that the file exists. So I have to go through the settings load path and the poster folder handling, and look at how the picker panel gets its background, before I change anything.

There are five cases, and I want each one covered. With a stored name and the switch at 0, the poster is drawn and selected in FileListBox1. With the switch at 1, the same name is still selected but nothing is drawn. With no name, nothing is drawn, the list falls back to dusk.png, and the status list stays quiet. With a name that does not exist, the list also falls back to dusk.png, and exactly one status line appears: "Can't find tile proper tile gone.bmp". A stored value such as ../posters/tiles.png must not be used as a path that leaves the posters folder. Only its file name should be kept, so tiles.png is found and drawn. Cutting the path down to the name, rather than rejecting the value, keeps older settings files working when they stored a relative path.

To check whether the poster is drawn, I grab the picker, convert it to RGB32, and compare one pixel near the bottom-right corner with the matching pixel of posters/tiles.png, using modulo to account for tiling. The result of that comparison must equal the expected shown flag. The vertical index uses tiles.height() - 1 as the modulus, which looks odd. I should confirm it matches how the panel actually tiles, or the test could pass or fail by accident. For the status check I only collect lines that contain "tile", so unrelated start-up messages don't get in the way.

The first home.start() is there only to write the shipped posters into the posters folder. After that I overwrite the ini file with just a [MISC] section, so every other setting starts from its default. The data rows pass the [MISC] content as strings with embedded newlines.

One more thing needs pinning down. When the box is ticked, clicking an entry in the list, here dusk.png, must still not draw a poster. The picker should keep the palette's Button colour. Before clicking, the Misc tab has to be made visible and the window shown, so the click actually lands. At the end the window is closed so the next row starts clean. Two new slots, posterAtStartUp and its _data companion, are declared alongside the existing tests.